When a task file is rewritten from its template, the name, Lwl/Cp/Vs, and language lines are always regenerated, even if they already hold the same values. Hand-written quoting and spacing on those lines get lost, which causes pointless churn in the file. Lines that already read as the entry's values should stay exactly as written.

Today TaskFileText copies the template lines and then unconditionally overwrites lines[16], lines[18] and lines[20]. Line 16 gets NameField(entry.name), line 18 gets Lwl, Cp and Vs joined with ", ", and line 20 gets the language. Any file whose author quoted a name differently or spaced the commas differently gets reformatted on every save, even when nothing changed semantically. The fix is to parse each existing line the same way it would be read back and keep it when the parsed fields already equal the entry's. I will use a FieldReader over the line plus a newline.

The check has to be strict about the field count. For every expected text after the first, I fail if the reader has already reached the line start, which means the line ran out early. After the last field I also require AtLineStart, so a line with extra trailing fields does not match. Comparing the normalized text, and not the raw string, is the whole point: the raw string would miss quoted or oddly spaced forms. I am assuming FieldReader's constructor and ReadField("") behave as they do when the file is loaded; that still needs a look. Tests should cover three things. A quoted or extra-spaced name and an "a ,b,  c" values line must survive unchanged. A changed value must still be rewritten. A line with too few or too many fields must be rewritten.